When a timer service is destroyed while tick threads it started are still running, those threads can keep ticking it after it is freed. Sanitizer builds catch this. Destroying the service should end its remaining tick threads first. Their owners should still be able to release their references afterwards through a StopTimer call on any service.

Today the CVsTimer destructor only takes m_lock and cleans up the pending time-outs and their sinks. Any CVsTimerThread still listed in m_threads keeps running. A thread that has just looked at its service, or is about to tick, then uses a destroyed object. StopTimer also rejects any thread whose GetTimer() is not this service. So once the owner is gone, nobody can drop the reference the caller still holds.

In the destructor I will swap m_threads out under the lock. Then, outside the lock, I will Detach and Stop(INFINITE) each thread, so a tick that needs m_lock cannot deadlock. I will not Unreference there, because the caller still owns a reference. StopTimer then treats a thread with no owner that is no longer running as orphaned and drops that one reference. A thread belonging to a different live service is still left alone. Tests should destroy a service with an active one-millisecond tick under both the test clock and the real clock, check that the thread has stopped, and check that a StopTimer from another service releases it. The manager test rig probably needs to stop its quiet thread itself.